The --make-patch command still reports bad arguments in English: "--make-patch takes ORIGINAL EDITED OUT.ips|OUT.bps" and "unknown option with --make-patch: …". Other failures of the same command, such as a file that cannot be opened, are already in Japanese. These two messages should be in Japanese too, so the tool speaks one language.

Parse currently builds two English error strings. One is for an argument starting with "--" that is not the first --make-patch. The other is for a file count other than three. The missing-file reason is already Japanese ("ファイル … を開けません。"), so the English ones stand out. I'll rewrite both in Japanese. I'll keep the tokens the user has to type, "--make-patch" and "ORIGINAL EDITED OUT.ips|OUT.bps", and I'll keep the offending option after a colon, so the message still names the culprit. The exit codes stay as they are, 2 for argument mistakes.

The test in EveryFailureSaysWhyOnOneLineAndWritesNothing matches reasons by prefix, so its expected strings have to change with Parse. The case with no files should pin the full new sentence. The two-file case only needs the shorter prefix "--make-patch には ORIGINAL", so it still passes if the tail is reworded later. The --verbose case should check that the option name appears at the end of the new wording.